Saving a registry key to a backup file is slow on large settings sections. For each value it captures, the backup asks the profile separately, and each ask is its own database query. A section with many values therefore costs one round trip per value. Values read one at a time can also come from different moments if something writes in between. Backups should read each section's values together, so saving is quicker and what lands in the file belongs together. The file format and contents must stay exactly as they are today.

Today the SQLite-backed key tree can only answer one value at a time. readValue prepares a lookup joined on the key's path and steps it once. It then decodes the type column and the data column into a RegistryValue inline: integers as qint32, text types as text, anything else as a blob. The backup code calls through AppProfile once per entry name, so a section costs one query per value. I want a call that returns every value of a key in a single query. That lets the backup fetch a section once and then pick entries out of it by name.

I'll add a cached readValues statement to Statements. It selects name, type and data for the key's path and loops over the rows. I'll pull the decoding into a helper, valueOf, that takes the column of the type. That way readValue, with type at 0, and readValues, with type at 1 after the name, share one decoder instead of duplicating it. I'll keep failure handling the same as readValue: an unopenable database, a failed prepare, or a step that ends in anything other than SQLITE_DONE records the failure, sets m_readFailureSeen, and returns nothing. A key that does not exist simply yields zero rows, so it comes back as an empty list, not as nothing. Callers have to treat an empty result as "no values" and rely on readFailureSeen to tell real failures apart. AppProfile::GetProfileSection does exactly that.

On the backup side, a name that is missing from the section, or whose stored type differs from what was asked for, should fall back to the per-value path so the result matches the old behaviour. Tests should check three things. First, readValues returns every value of a key with the correct types and data. Second, a missing key gives an empty list without flagging a failure. Third, a backup made this way is byte-identical to one made value by value.